On the dashboard's login screen, pressing "Login to Google Cloud" twice, or pressing it again while the browser sign-in is still open, starts a second CLI sign-in. The screen also gives no hint that it is waiting. While a sign-in is running, the button should be disabled and a visible "waiting for the browser" indicator shown. When the sign-in ends, including when it fails, the button should work again.

Today loginToGoogleCloud shows the "Launching browser" snackbar and awaits bridge::gcloudLogin directly. Each click spawns a new coroutine, and nothing records that a sign-in is already running, so a second press launches a second CLI login. The view is a single managed button with no state to reflect. I want the "under way" fact kept in shared state rather than in a view-local flag. Then both the coroutine and the view can read it, and it survives the screen being rebuilt. A sign-in notifier whose signIn() reports whether it actually ran fits this. loginToGoogleCloud returns early if a sign-in is under way, and skips invalidating the status providers when the call did not run. Failures still surface through the existing catch, and only while the screen is alive.

LoginView then has to own its button, a spinner, a label and a subscription. It watches the notifier and re-renders: the button is insensitive while a sign-in runs, and "login-progress" is visible only then. I'll use set_no_show_all so a parent's show_all doesn't reveal the progress row. The test should hold gcloudLogin and press twice. It then checks that there is exactly one call, that the progress text is shown and the button is insensitive, and that after a failed release the snackbar appears, the progress row hides and the button is sensitive again.